The plain placeholder screens for the save and load menus, the in-game menu, the inn, the shop, the gallery fight, the status panel and townsfolk talk all live in one shared file. When another area builds the real screen, it cannot just add its own definition, because the two collide. Someone also has to edit the placeholder file at the same moment, which ties separate work together. The real screen should be able to simply replace the placeholder wherever it is defined. The backdrop drawing is now real and should no longer sit among the placeholders.

Right now later_screens.cpp gives ordinary strong definitions for every screen in later_screens.h. Most are empty, and a few do minimal state resets so play never stalls. SaveMenuRun clears SaveMenuOpen, EventActive and SaveMenuStep. LoadMenuRun clears SaveMenuOpen and SaveMenuStep and sets MapState to 0. RunInGameMenu, InnRun and ShopRun return true, which their callers read as "closed". Because these are strong symbols, a real SaveMenuRun in another area gives a duplicate-definition link error until someone deletes the line here in the same change. That coupling is the friction I want gone.

I will mark each placeholder with a LATER_SCREEN macro that expands to __attribute__((weak)). The linker then picks any strong definition over the placeholder, and the line here can be tidied away later. I prefer this to function pointers or a registration table. Those would change every call site, while weak symbols change none. The cost is that the code depends on GCC or Clang, and a silent fallback can hide a misspelled real definition, since the placeholder links quietly. The fact that a weak definition stays in force only until a strong one is linked is not a concern.

DrawBackdrop is moving out. Its real version lives behind world/backdrop.h and takes no kind argument, so RunMap calls DrawBackdrop() and includes that header. I also drop the declaration from later_screens.h and the game_textures and grid includes, which only the backdrop used. The header comment should describe the weak behaviour. For checks: a build with no real screens should still link and reach the first map. Adding a strong definition of one screen elsewhere should link without error and run that version. Any other callers of the old DrawBackdrop(int) still need a look.